When the preferences store is saved and something other than a regular file stands at its name, only a symbolic link is reported in the log. A FIFO, a device node or a socket is also replaced by the atomic rename, but nothing is logged about it. The user never learns that something they may have put there is gone. Every such replacement should be told once per run per file, saying what was there. For a link, that includes where it led. The message should say that whatever stood at the name was neither followed nor opened.

Today `write_store_file` lstats the name before writing and refuses a folder. For a symbolic link only, it reads the link's target into an optional path. After the rename it returns that path through `StoreWrite::replaced_link`, gated by `first_told(file, "replaced a link")`. The rename already replaces FIFOs, devices and sockets the same way, and the header comment says none of them is followed or opened. The report is silent about them only because the capture looks at `S_ISLNK` and nothing else. The fix is to report what was replaced rather than special-casing links.

I could add a path field and a separate flag for each kind, but the caller only logs the result. So I'll have a helper, `what_is_replaced`, turn the lstat mode into a phrase: nothing for a regular file, "the symbolic link to <target>", "the FIFO", "the device node" for character or block devices, and "the socket" otherwise. Folders are refused before this point, so by the time the helper runs the only kind left for the final branch is a socket. An unreadable link target goes through an error_code, so it gives an empty string rather than throwing. The field becomes `std::optional<std::string> replaced`. `replaced_link_note` becomes `replaced_note`, with wording that fits every kind. The `first_told` key changes to "replaced" so each file is told once whatever kind it held. The preferences persist call site, the header comments and the module comment ("What was replaced is told once") all need to follow.

The parameterised odd-name test should assert that `replaced` is set for every kind, and for links that it contains the target. A second write over the same kind in the same run should report nothing. The existing checks should still hold: a regular file ends up at the name with the new bytes, and the foreign file behind the name is untouched.